Components that derive from TComponent cannot call Notification or Loaded on another component through a TComponent pointer, because both are protected in the base. A subclass that wants to pass a notification on to a component it holds, or to trigger loading on one, cannot do it. Please make both callable from outside. Document what a handler may safely do when it is told of an insertion that happens inside a constructor. Registering a group of classes should take one call, RegisterClasses<...>(), instead of one RegisterClass call per class. The header should also follow the project's formatting.

Today Loaded and Notification sit under the protected label of TComponent, together with ValidateRename and ValidateInsert. C++ lets a derived class call a protected member only through its own type or a type derived from it. So a control holding a plain TComponent* cannot call that component's Notification, even though the base's own Notification already forwards to every owned component. I want those two hooks public. ValidateRename, ValidateInsert and the rest stay protected, because they are the owner's internal checks. I move the protected label down to just above ValidateRename rather than adding friend declarations, since friends would have to list every class that might need the call.

Widening access in the base does not break existing overrides. A subclass that overrides Notification in its protected section, as the new benchmark's TLinked does, still compiles, and it can still be reached virtually through a TComponent pointer. Those overrides keep calling TComponent::Notification, which still forwards to owned components and drops a free-notification link to a removed component.

The comment on Notification needs one more caveat. When a constructor inserts a component into its owner, the owner is told (opInsert) while the new object is still being built. At that point its name is empty and only its TComponent part exists, so a handler must not dynamic_cast it or ask for its class. Once Notification is public, more code will write handlers for it, so this caveat belongs in the header. I also name opInsert and opRemove in the comment.

RegisterClasses is a variadic template that folds over RegisterClass<T>(), so it inherits the same Create choice per type without any new logic. The rest is formatting to match the style used in the implementation files: each one-line exception class broken over lines, and the member comments realigned.

A test should do two things. First, call Notification and Loaded through a TComponent* from outside the class. Second, check that an owner told of a construction-time insert sees an empty name. For RegisterClasses, check that every listed name resolves through GetClass afterwards, ignoring case.